When a sine is measured, the report gives a residual RMS and a normalised residual, but it says nothing about whether the fitted curve reproduces the device's harmonic spectrum. I want the error-to-signal ratio reported alongside the existing figures. For steady-tone captures, I also want Y's harmonics compared with the harmonics that X produces when played through the fitted curve. That comparison is a direct check of the model's fidelity.

Today describePairs makes a single pass over the pair stream. It fills a caller-supplied cloud vector with up to cloudSize evenly spread pairs in table units, and it reduces squares and ySquares to residualRms and normalisedResidual, the latter being sqrt(squares / ySquares). A harmonic comparison needs a contiguous stretch of raw X and Y exactly as recorded. The cloud cannot serve, because it is decimated and rescaled. Streaming the pairs a second time would waste the pass I already make. So I will gather the first pairs, up to an excerpt size, into separate X and Y vectors, before the finiteness check, so that the samples stay consecutive. Adding another out-parameter to the signature would keep growing it. Instead I will bundle the cloud, the excerpt and their size limits into one samples struct that the caller owns. The ratio squares / ySquares is also worth exposing directly as esr, with normalisedResidual taken as its square root. When ySquares is zero, esr stays zero.

The caller in measure must now construct the struct, move the cloud out into outcome, and pass the excerpt to the harmonic analysis. The FFT class currently lives inside another dsp file; I will move it out to a shared header so the harmonic code can reuse it. Tests should check that esr equals normalisedResidual squared, that the excerpt is capped at excerptSize and holds consecutive raw samples, and that both vectors are cleared when the fit is invalid.